Opening a file in the file-system layer stats it more than once. The open routine already runs fstat to check that it has a regular file, then throws the result away. Emptying a file and working out a copy's identity each run fstat again on the same descriptor. The ASCII case-folding helper sits privately in this file when it belongs with the other case-insensitive name helpers. The TIS header code also still exposes a tile-count setter that only header construction uses. I want each open to stat once, and these helpers tidied, with no change in behaviour.

Today `openChecked` resolves the path, opens it non-blocking, and runs `fstat` into a local `struct stat` so it can insist on `S_ISREG` and compare the file's identity against `kept` and `alsoKept`. That result never leaves the function. `createForWriting` then calls `emptyFile`, which runs its own `fstat` just to read `st_size`. `copyFile` is worse: it calls `identifyFile` on the source and again on the target, and those probably stat the descriptors once more, before `emptyFile` stats the target a third time. All of these ask the same descriptor the same question straight after the open.

I'll have `openChecked` fill a caller-supplied `struct stat&` with the result it already gets. An out-parameter keeps the int return and the -1 failure convention, so callers change very little. Returning a struct or pair would touch every call site harder. `emptyFile` then takes the stat it is given and only decides whether to truncate. In `copyFile` the identities come from `identityOf` on the stats I already hold, which is what `openChecked` itself uses for its kept-file check. So the identity I return is the very one that was checked. The readers and `openForUpdate` need a local stat only to satisfy the signature.

With the identities taken from a stat that succeeded, the `copy.known && sourceIdentity.known` checks no longer say anything useful. The real condition is that both opens succeeded. `from` is already checked before the target is opened, so `to >= 0` covers the rest. This rests on `openChecked` returning -1 whenever `fstat` fails or the file is not regular. That is probably how the usable path ends, but I'll confirm it, because `info` is only meaningful when the descriptor is valid. The callers must read it only then, and they do. I also want to check where the lock is taken relative to that `fstat`. The size `emptyFile` now sees comes from inside `openChecked` rather than from a fresh stat after locking, so I need to make sure that is still sound before relying on it.

The tidying goes with it. `foldedAscii` moves next to `equalsIgnoringAsciiCase` in the shared name-matching module and is declared in its header, which now needs `<string>`. There it can reuse `foldAscii` for each character instead of repeating the A–Z arithmetic. Folder listings in this file keep calling it through the header. `setHeaderTileCount` is only used by `makeTisHeader`, so I'll write the count with `writeU32` at `tis::kTileCount` directly and drop the declaration. I still need a search for any other caller before deleting it.

Edge cases I care about: a freshly created target has size zero and must stay untruncated, as before. An existing non-empty target must still be emptied before the copy. Copying a file onto itself must still be refused through `alsoKept`. A read-only source must still give a copy with the default mode rather than the source's mode.

Tests should pin down several things. `createForWriting` on an existing file with content returns it empty, and on a new name returns an empty file. `copyFile` returns the target's identity, with the source's bytes in the target. Copying onto the source, or onto a kept file, returns an unknown identity and leaves the file intact. `foldedAscii` maps capitals to small letters, leaves other bytes alone, and gives the same text for names equal ignoring case. A TIS header built by `makeTisHeader` carries the requested tile count at its usual offset.